Every matched pair is measured and written to the hydrometeor file on the same thread that reads the raw input and matches pieces, so a day's run spends its matching time waiting on measurement and file I/O. I want that work to run on a second thread when the machine allows it, with the count chosen by the QUORDA_THREADS environment variable as the README describes. A single-threaded run stays possible. The output files, commit records, resume behaviour, cancellation and progress display must come out exactly as they do today, whichever count is used.

Today the day driver talks to the `HydWriter` directly. `run_pass` calls `hyd_writer.save(SaveKind::kCommit)` when `kSaveIntervalSeconds` has passed. `take_main_header` calls `save(SaveKind::kAppend)` so the records already buffered land before the header. The end of data calls `save_final`, and `cancel_run` commits the heads when `writer.hyd_unsynced` is set. Matching hands pairs to the writer through `MatchRun`, which carries `hyd_writer` as its sink. `HydWriter::add` measures each pair and writes it inline. That is the cost I want off the matching path.

My plan is a wrapper that sits between the driver and the writer, called `writer_thread` in the `RunContext`. `MatchRun` takes it as the pair sink instead of `hyd_writer`. With one thread it forwards straight to the writer. With two it queues pairs for a worker. I prefer this to putting a lock around `HydWriter`. The writer reads the clock pointer and the `MinuteIndex` during commits, and the driver keeps changing both while the worker runs, so a lock would cover far too much. Instead the worker owns copies. `HydWriter` gets `read_from` so it can be pointed at them, which means its `clock_` and `minutes_` become pointers. The driver pushes updates to those copies with `set_clock(now)` on each pass. In `take_line_block` it compares `minut_a` or `minut_b` before and after `mark_minute`. When the value grew, it hands over the entries from `minute_before + 1` to `minute_after` together with `prev_a` or `prev_b`.

The thread count is resolved once, on the first pass. `ctx.threads` wins when it is positive; otherwise `run_threads(std::getenv("QUORDA_THREADS"))` decides. `begin` receives that count, the current minute index and the clock reading. A test or caller can force one or two threads without touching the environment.

Ordering is the delicate part. Pairs from before a main header have to reach the file before it. So `writer_thread.save(kAppend)` must wait for the worker to finish everything queued, and the worker has to stay idle while the header record is taken. Timed commits also go through the wrapper. After each `match_pieces` call I `flush`, so a batch does not sit in a local queue. Before `save_final`, and before the cancel path commits heads, I `drain`. The pairs already handed over then reach the buffer before the driver touches `HydWriter` again. This keeps the rule that one thread at a time uses the writer, and the header comment should say so. The progress summary can no longer read `out.pix_end`, because the worker owns that value. It shows the hydrometeor length as the worker last left it, through `hyd_length()`.

Failure paths need `stop`. `run_quorda` calls it after an unexpected exception and again unconditionally before flushing the diagnostics. This ensures the worker has ended before the process returns, whether the run finished, was cancelled or failed. I still need to check that `stop` is idempotent and that a fatal tag raised on the worker surfaces as a failed run rather than being lost.

Tests should run the same input with one and with two threads and compare the hydrometeor file, the index file and the commit record byte for byte, including a day with several main headers. A cancelled run should hold every pair handed over before the cancel. A resumed run after a timed commit should match the single-threaded result. A unit test on the minute hand-off should cover a line block that advances the minute by more than one entry, and one that does not advance it at all.